The test and fuzzer sources are not laid out the way the project's formatter would produce. Long string concatenations are broken at arbitrary points. Call arguments wrap past the column limit or sit on odd continuation lines. Trailing comments in table literals are padded to inconsistent columns. Running the formatter over these files produces churn unrelated to any real edit, and that muddies reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this fuzzer entry point, the font descriptor string joins the symbolic flag, the bbox and metrics literals, and k.key. These pieces are spread over two lines that the formatter would split differently. The Type0 font object for object 5 also continues its literal under the string instead of moving the whole argument onto its own line after the object number. Nothing here is a logic problem. The runtime strings stay byte-for-byte identical, because adjacent literals still concatenate and the + operands keep their order. Only the line breaks move: the + operands are broken across lines at different points, and the b.Object call breaks after its first argument. I'll take the formatter's output rather than hand-tuning it. Otherwise the next formatter run would just undo the work.

The same pass touches the companion test files. It re-aligns trailing comments in the text-joining case tables and the comment on Obj::Body. It puts each field of the longer font-decoding case initializers on its own line and splits the Type3 font object in the document builder the same way. For tests, I only need to confirm the suites still pass and that the fuzzer still builds. Since no literal content changes, I need to check that no string boundary accidentally merges, such as "\x80\x93" followed by "A\xE9". That stays split so the hex escape does not swallow the A.